When two installed copies of the programmer work from one serial-number file at the same time, which is common when the file sits in a shared place or is reached through a link, both can read the same number and program it into two boards. Each board must get its own serial number and the file must count on once per board. A run that cannot get its turn should fail, not reuse a number.

Today CS (`choose_serial_file`) reads the .SER file, and PS (`program_serial_number`) reads it again, programs the number and then rewrites it with `replace_file_atomically` in `write_serial_file`. Nothing stops a second run between the read and the rewrite. Both runs see the same number, both program it, and the file advances only once. Reading again at PS does not help, because the gap is the same. I want each run to hold the file from its read through its rewrite. To do that I am giving `SerialState` a `FileLock`. A `hold_serial_file` helper takes the lock before each read. It waits up to `serial_file_patience_ms` (60'000 ms) and writes a debug line while it waits. If it still cannot get the lock, it throws rather than risk giving out a duplicate number.

The lock is released after the rewrite and also when CS picks another file, and PS takes it again for the next board. The lock goes by the name as written, so I still need to check that two paths reaching one file through a symbolic link end up on the same lock. I also need to check that the atomic replace writes through the link and leaves the link in place. The test should run two installs at once, with the second install's board.ser as a symlink to the first's. A 300 ms delay between CS and PS makes the two runs overlap. The test should check that numbers 000 and 001 both appear, that the link is still a link, and that the shared file holds the same text as after two boards programmed one after the other.